When a dialogue line's script starts a conversation or tutorial tip of its own, the "conv" and "tutorial" reports go to the main interpreter rather than to the line's interpreter. The line's script stalls and later line scripts never run. Each interpreter that starts a conversation or tip should hear when it ends.

Today the Conv and Tutorial handlers call NoteMainOnlyReport(loop, c) once Start or Show succeeds. CDialogue::End and CTutorial::Hide then signal completion only through g_pEventLoop. So when the dialogue box's own line interpreter issues "conv aside" or "tutorial hint", it never gets the event, and its following marks never run. I'd rather route the report to the issuer than keep the main-only note. I'll pass &loop into Start and Show and drop the NoteMainOnlyReport calls here. The components hold the issuer in a CEventLoopRef, which is probably a weak reference, so a deleted interpreter isn't signalled.

There are edge cases. A replacing conversation or tip must tell the replaced issuer that it is over. The main interpreter's conversation, for example, ends when a line's conversation replaces it. That notice must not go out when the issuer is the same interpreter, or in caption mode. Hide still sends "waitfor tutorial" to the main loop. A test should check that the line interpreter resumes after the aside and after the tip, that the main interpreter's "wait" continues, and that the idle line scripts are deleted afterwards.